The second-launch callback and the global-shortcut handler only receive their event data. They get no access to the running application. Because of that, they can't act on the shell, for example to reveal or toggle the main window when the program is launched again or F10 is pressed. Both callbacks need access to the application they run in.

Right now SingleInstanceFacility::on_second_launch receives only the arguments and the working directory. GlobalShortcutFacility::handler receives only the shortcut text and its ShortcutState. The startup code wants to call reveal_main_window or toggle_main_window, and both need a shell::Application. The only way to get one now would be capturing a global or reaching through some side channel. It is cleaner to pass the application as the first parameter, the same way the command handler already takes shell::Application&. I only need a forward declaration of Application here, not the full header, because it is passed by reference inside std::function.

The shell side that invokes these callbacks (the GTK implementation and any fakes) probably needs updating to pass the application through. Every existing handler also needs the new signature. The Facility variant alias is reflowed, but its alternatives and their order stay the same, though that order does not decide start order, because facilities start in registration order. A test should check that a second launch and a pressed shortcut each reach the handler with the right application, and that a released state is ignored by the F10 handler.